Today a run only remembers each member's last verdict in a state file, so reports can show just the previous verdict. Users want reports to also say when a member's verdict last changed and when the member was first seen. That lets them judge how long ago something went gone or came back.

Right now Report::entry, jsonEntry and csvEntry take a std::optional<Verdict> previous, which Session fills from the state file. The JSON and CSV rows therefore carry a "previous" field and nothing else about the past. The session is moving from the state file to a history, which knows more per member: its previous verdict, when that verdict changed and when the member was first seen. So the report should take that whole record, a const history::Change*, rather than a bare verdict.

A pointer fits because some results have no history, either because none was asked for or because it failed part-way. In that case null means every history field prints as null in JSON or stays empty in CSV, and previous falls back to nullopt. The CSV header gains changed_at and first_seen at the end, after context, so the existing column order stays put. lineEntry still ignores history. Tests should pin down the new header, the ISO timestamps in both formats, and the null or empty output when there is no change record.